The X server's 2x doubling of a frame only happens when the window is exactly twice the frame's width and height, such as 1920x1080 on a 3840x2160 window. On a window where the doubled frame fits with black bars, such as 3840x2400, the game falls back to SDL's surface. There every pixel is scaled and copied on our side, which is the costly path the shared-image doubling was built to avoid. The wanted outcome is that any window the frame fits in at exactly twice its size also gets server-side doubling. The doubled picture should be letterboxed in place, with black bars around it, and should look the same as SDL's scaled presentation.

Today `putDoubledOn` assumes the window is the doubled picture. It has no viewport, so each pixel's 2x2 block lands at twice its image coordinates from the window's origin. The display device decides `doubles` by comparing the window size with twice the mode's size. `clipTo` takes an integer `scale` and checks `max(width, height) * scale` against SHRT_MAX, because X clip rectangles are 16-bit. Once the picture is offset inside the window, that check understates the coordinates that actually reach the server.

I'll give `putDoubledOn` a viewport in window coordinates and refuse it unless its size is exactly twice the image's. Each clip rectangle and composite then goes to twice its place plus the viewport's origin. The device should decide doubling from `LetterboxOf`, so both sides agree on where the picture sits. Rather than scaling inside `clipTo`, I'll pass it `farthest`, the largest window coordinate the put can reach. That is `max(viewport.right, viewport.bottom)` for the doubled path and the image's larger side for `putOn`. Past SHRT_MAX the bounding box alone goes, as a too-long list already does. I'm keeping the bars out of the clip list, because partial puts never touch them.

A whole put must also blacken the window outside the viewport, because nothing else paints the bars on this path. A shared `BarsAround` helper next to `FillBars` can give the four bars. Any of them may be empty, so empty ones must be skipped, and the graphics context must be left without a clip when filling them. The test should run the doubling with both a full viewport and a letterboxed one of the same window. It should count mismatches, with black expected outside the viewport, after the first whole put and after many random odd-sized partial updates.